Each control test fixture (regress, cluster, relate, correlate, tabulate, compare, export) carries its own copy of the same setup: clearing module errors before and after each test, a temporary folder, and a path helper. This duplication makes the fixtures drift. None of them checks that adding a map with an empty name is rejected with the data-entry failure code. The boilerplate should live in one place, and each control's add-map method should be covered for that empty-name rejection.

Right now RegressControl derives straight from ::testing::Test. It overrides SetUp and TearDown only to call ClearModuleErrors, and it defines its own Path helper over a test::TempFolder member named folder_. The sibling fixtures repeat this almost word for word. I want a shared base template, test::InProcessControl, parameterised on the control class, so each fixture becomes a thin subclass. Regress gets CRegressXCtrl. The base has to keep the error clearing on both sides of each test and keep providing folder_ and Path, because the existing bodies use both, for example WriteMap(folder_ / "y.v", ...). Fixtures that write data in SetUp, such as relate, correlate and export, have to call InProcessControl::SetUp() first. Regress needs no override at all.

Templating on the control type also lets the base offer a Call helper that invokes a dispatch member on a freshly built control and returns its SCODE. In MembersAndFailures I can then assert that AddIndependentMap with an empty map name and title "X" returns controls::scode_DataEntryFailure. That check must run before any maps are written, so it isolates the empty-name path. The base probably still needs a look to confirm that Call builds a fresh control each time.